When I open a station's history from the server, the chart shows the rows raw. The station's own scaling for each moment is ignored, even though the server now returns it. The rows should show in scaled units, just as local history does. Stations that never sent a scaling should still read raw.

Right now `showStationRange` passes `History::scaleRows(rows, ScalingTimeline())` to `m_chart->setContent`. It always uses an empty timeline, and the old comment says this is because the server didn't hand scaling back yet. The range result now carries a `scaling` member. So I can build the timeline from `range->scaling` and let `scaleRows` pick the scaling that was in force at each row's instant. That fits, because each row already carries its own offset.

When the range is absent (an error), `rows` is empty and a default `ScalingTimeline()` is enough. I keep the same ternary guard that `rows` already uses. I'm assuming an empty `range->scaling` yields an identity timeline, so a station that never sent scaling reads raw. That assumption needs a check in `ScalingTimeline`'s constructor. A test should show that a row after a scaling change uses the new factor, a row before it uses the old one, and a station with no scaling stays unscaled.